Typing a percentage into the % box on the main window does nothing: only dragging the slider or using its keys moves the coils. A whole number typed there should move the slider, coil symbols and next calculation the same way. Any other text should revert to the slider's percentage.

Right now the percentage box is output only. The slider's handlers write coilPercentage of the slider value into it, and nothing reads it back. The header already has the pieces I need: sliderValueFor turns a percentage into a slider value, and kFirstPosition and kLastPosition bound the range. So I'm declaring one pure function next to them, sliderValueForTyped, taking a QStringView and returning std::optional<int>. That needs <QStringView> and <optional> in the header. Keeping the parsing outside the widget means the window can call it from editingFinished, and it is easy to check on its own. I prefer that to putting a validator on the box, which would change how typing behaves.

The parse trims the blanks around the text and insists on decimal digits only, then checks the number against the first and last positions. I'm not relying on toInt alone because it probably takes a sign. That way "-5", "50.5", "5 0", empty or blank-only text and out-of-range numbers all give nothing, while "07" is accepted. The window only acts when the box isModified, so text the handlers write never triggers it. If the value is rejected or matches the slider's current value, the window puts the slider's percentage back. Tests should cover Return and Tab, both ends of the range, leading zeros, surrounding blanks, and each kind of rejected text. They should also run the worked example entered through the box.